The survey screen (frmAnk) has no test for the case where the psychology database file disappears just as the last answer is submitted. That case must show a single error message that begins with the usual missing-database text. The screen must stay open with the answers kept, and pressing "Далее" again once the file is back must save exactly the chosen answer and close the screen. A test should guard this so it cannot regress unnoticed.

In frmAnk::finish the database is opened fresh through store::openDatabase(mdlPsy()) each time. If opening or m_survey->save fails, it shows Msg::error with the error message plus a note that the answers were not saved and that "Далее" retries. It then calls Screens::clearConn and returns without closing the screen. That is the retry contract I want to pin down, and I'm tidying the comment and the message wrapping while I'm here. I don't think the behaviour itself needs to change. I'm also giving the answer labels a pointing-hand cursor, since they are clickable.

The test builds a ten-row survey with makeAnkDb, opens the screen, and picks option 7. It then renames BDPsy.mdb away to simulate the file vanishing and presses next. It expects exactly one message whose text starts with store::missingDatabaseMessage(file). I use startsWith because the retry hint is appended after it. The screen must still be the open frmAnk. After renaming the file back, a second next should close the screen and leave the table raised only at row 7. That proves nothing partial was written on the failed attempt and the kept answer is saved once. The rename needs QFile, so I include it.